The station's web server answers FDSN dataselect requests and the status API, but it has no way to tell a client which stretches of the archive hold data. To find out where the gaps are, a client has to download the miniSEED itself. We want the FDSN availability service, version 1, with its query and extent endpoints in text, JSON and GeoCSV, plus its version and WADL documents. It should follow the FDSN rules on parameters, merging, limits and no-data codes. Its answers must match what reading the archive's record headers would find, and they must stay current while the writer is recording.

Today the web server only knows the archive as day files to read for dataselect. In the server test fixture, WriteArchive fills two hours of records across midnight from two streams with a deliberate hole between LostFrom and LostTo. The fixture then hands the server its archive root, web root and snapshot box. Nothing in the server can say "here is data, here is not" without opening files. The availability service needs exactly that answer, per stream, quickly.

One way would be to scan the day files' record heads on every request, reusing the head reader dataselect already has. I would rather keep a picture of spans in memory, fed by the SDS writer as it writes, and give the same object to the web server. Scanning costs grow with the archive, and the writer already knows each record it puts down. That picture also has to survive restarts, so it needs a way to be built by reading an archive. That is why the record-head reader moves out of the dataselect header into the seedfile code, where both the reader and the span builder can use it.

So the settings carry a shared spans object twice. TSdsSettings gets Spans for the writer, and the web config gets Spans for the server. In the test both point at one static written_ object. The writer must also forget spans for day files it removes during cleanup. Otherwise availability would report data the dataselect service can no longer serve. The writer test checks that the span days left match the kept files exactly.

The request side sits with the dataselect parser. The availability parameters are merge (samplerate, quality, and overlap for query only), mergegaps (query only, non-negative), show, orderby, limit (positive), format (text, json, geocsv) and nodata. Dataselect must keep refusing merge and limit. The server routes everything under the availability prefix to query, extent, version and application.wadl, answers 404 otherwise, and refuses POST with 405. Its errors carry the service path and the availability version, just as the dataselect errors do.

The edge cases I want pinned are these. Spans are clipped to the start and end window, so a 23:20–23:50 window gives two cut spans around the 23:30–23:40 hole. The mergegaps threshold is "no longer than": 600 seconds closes the ten-minute gap, while 599.9 leaves it open. A window falling wholly inside the hole gives 204. nodata=404 turns an empty answer into 404. The text format writes "--" for an empty location, while JSON and GeoCSV write it empty. The sample rate prints as 20.0. Extent rows count their spans, end with OPEN, and respect limit.

The test therefore first checks that the spans the writer kept equal what a fresh AddArchive over the directory finds, two streams, span for span. That ties the in-memory picture to the files. It then exercises the live server end to end. The exact text body for one channel covers the formatting. JSON is parsed with nlohmann for the window and mergegaps cases. The extent is checked with merge=quality&limit=1, expecting the header plus one line. GeoCSV is checked for its preamble and a pipe-delimited row. After that come the 204, 404 and 400 answers, the POST refusal, the version text and the WADL mentioning extent.